The source isn't formatted consistently. Some long signatures and expressions run past the line-length limit, and short one-line function bodies sit on a single line while other places break them out. The code should match the project's formatter so diffs stay clean and readable.

In this file two definitions have parameter lists that overflow the column limit. One is ProcessLauncherService::StartProcess, which takes path and arguments by const reference. The other is StartProcessAsync, which takes them by value and returns a QCoro task. Elsewhere the same kind of drift runs the other way. Some declarations are wrapped even though they now fit on one line. Some trivial helpers such as IsBlank are written inline, and the connect calls are laid out differently. The cause is probably edits made without running the formatter against the project's configuration, rather than any behavioural problem.

I want a purely mechanical reformat. That means wrapping the two signatures after the first parameter and aligning the continuation under it. Parameter types, pass-by-value versus reference, and the function bodies all stay exactly as they are. Hand-picking a style per file would drift again, so the other sources get the same pass. That covers the header declarations, the view models, the fake process service in tests, and the Linux process service. No test should change its expectations, because generated code is unaffected. The existing suite just needs to build and pass unchanged.